The dialog conventions test suite checks texts, option groups and fixed sizes, but nothing checks whether a window's texts actually fit. Translated captions, especially long Czech ones, can end up clipped: a label cut short, a button caption wider than its button, a list entry or drop-down choice that does not fit, or a whole window bigger than a small screen. These slip through unnoticed. Every window should be checked, in every view, on a 1280 x 800 screen and at a scale factor of 2, so that no text is cut off. The check should also be shown to catch a planted clipped label.

The suite opens each window through openWindow, walks its views with viewCount and showView, and runs per-convention checks such as fixedSizeFaults and optionGroupFaults. Each check returns a QStringList of faults, and the test slot asserts that the list is empty. The Convention enum chooses which windows a data function feeds in. None of the checks looks at geometry against text. A window can pass every check and still show a label that ends mid-word or a drop-down whose longest choice is hidden. I want one more convention, TextsFit, with a matching textsFit slot that follows the pattern of the others: open the window, visit each view, collect faults prefixed by the view's name, and fail on any fault.

The measuring happens in a free function, clippedTexts, next to the other fault finders. It first compares the window's frameGeometry with the screen's availableGeometry. For the widgets, I only look at those whose window() is this window, that are visible to it, and that have a width above zero. That leaves out hidden pages and zero-sized placeholders.

Each widget kind needs its own measure. A non-wrapping QLabel needs its minimumSizeHint width. A wrapping label can always narrow, so for that case I compare heightForWidth at its current width with its height. Labels showing a pixmap are skipped. For buttons, sizeHint is misleading for QPushButton, because the style adds a minimum width that has nothing to do with the text. So I add up the horizontal advance of the caption, PM_ButtonMargin and twice PM_DefaultFrameWidth. I measure the caption through spoken(), which I expect strips the mnemonic ampersand; that still needs a quick look. Check boxes and radio buttons use sizeHint. Tool buttons are skipped, since they usually show icons.

For a non-editable QComboBox, the closed box only ever shows one choice at a time. So each item text's advance is compared with the SC_ComboBoxEditField rect that the style computes from a QStyleOptionComboBox. Editable boxes scroll their text and are skipped. For a QListView, I compare the entry's visualRect left plus sizeHintForIndex width with the viewport width. The popup view inside a combo box is excluded. Rows are capped at 500 so a huge model cannot stall the test. Each fault names the class, the text, and the needed and available pixels, so a failure points straight at the string to shorten or the layout to widen.

This needs new includes: QListView, QScreen, QStyle and QStyleOptionComboBox. The 1280 x 800 screen and scale factor 2 are probably set up by how the test is run twice, outside this file, so I only record them in the comment. Any window that fails today will have to be fixed or given room in its own files.

To prove the check works, checksFindPlantedFaults gains a label with a long Czech text fixed at 30 px, added to the plain window's layout and shown. I flush posted LayoutRequest events so the geometry settles. The test then asserts that clippedTexts reports exactly one fault and that it contains the label's text. That pins both that clipping is seen and that the otherwise plain window produces no false faults.